When the program runs in English, the submenu headings in the image popup menu still appear in Japanese. The other menu entries are already in English. These submenu captions need to follow the interface language like the rest of the UI, so English users see one consistent language.

In TImagePopupMenu::AddItems, the mkSubMenu case creates the submenu by passing ItemCaption(item) directly to QString::fromUtf8. Nothing translates it, so it shows the raw Japanese source text whatever the interface language is. The same kind of call sites in the main form, the image window form and the other panes are being routed through Tx from base/Texts.h. So the fix here is to include that header and wrap the caption with Tx before converting it. I am not building a separate lookup table in this file.

The object name set by ImagePopupItemName(item) has to stay as it is. Lookups and tests probably depend on it, so only the visible text changes. Tx needs to return the text unchanged when the language is Japanese or the translations failed to load. A test should check that submenu titles come out in English once English translations are installed, and that the object names stay the same.